Adding a snapshot record means calling a fifteen-argument method with a long run of positional integers and booleans, and the dropped food has to be passed as a food kind minus 200, or 666 for none. It is easy to get the order wrong. Meanwhile the match frame and the tests reach straight into the network object's player count, snapshot array and count. I want records built by named field, and the snapshot state kept private behind read-only access.

Today `AddSnapshotRecord` takes player, droppedFood, x, y, health, energy, status, frame, facing, lives and five booleans. It builds a `SnapshotRecord` through `SetSnap` calls keyed by `snap_field` constants, maps `NO_DROPPED_FOOD` to `NO_DROP`, then appends the record and writes the count into record 0. The header comment says the match frame's snapshot steps still reach `m_playerCount`, `m_snapshot` and `m_snapshotCount` directly, which is why those fields sit above `private:`. The test's `SnapshotBytes` reads them too. The record apparently now has named members such as `type`, `count`, `x` and `drop`, so the natural interface is to accept a whole record. Callers can use designated initializers, and the game side can build fighter and score records on its own, including the drop conversion.

So `AddSnapshotRecord` takes `const SnapshotRecord&`. It keeps the early return at `MAX_SNAPSHOT_RECORDS`. It stores the record as the receivers will read it, via `AsSent`, which keeps each field only to its width. It forces `type` to `MSG_SNAPSHOT`, sets `count` to 0 on the appended record, and then writes the new count into record 0. That way a caller cannot spoof type or count.

I am moving the three fields under `private:` and adding a const `GetSnapshot` and `SnapshotCount`. The game code must switch to `PlayerCount()`, which probably needs a check that it exists. The test should pin the exact bytes of a two-record snapshot. It should also show that out-of-range fields wrap on decode: x 4100 arrives as 4, y -1 as 4095, health 300 as 44 and lives 8 as 0. It should check that the second record's count reads 0.